Painting a very long line in the edit control is slow. When a single line holds something like 100 000 characters, every repaint lays out and measures the whole line, including the part far to the right of the visible area. It also measures each character by running it through the tabbed-extent path, which checks for special sequences. Typing at the end of such a line, or pressing End and then Home, should feel as quick as it does on ordinary text. The drawn result must stay the same: characters at the same cells, and tabs and sequence images placed as before.

Today `DrawRun` walks its whole run. For each non-tab stretch, `LayOutChars` steps through every character from i to j. It measures each one with `GetTabbedTextExtent` over `CharLength` bytes, then decodes it. Only cells between `left` and `right` become glyphs, but the loop never stops early. So the cost of a repaint grows with the length of the line, not with the width of the window. On top of that, each character pays for a call into `GetTabbedTextExtent`, even when sequence images are off or there are no sequences.

The fix is to end both loops once we are past the right edge of the clip. `LayOutChars` continues only while `cell <= right`, and `DrawRun` only while `x <= clip.right()`. The returned width then reaches just beyond the edge instead of covering the whole run. I need to document that, and I should check that no caller of `DrawRun` uses the returned x for anything past the visible area. Content left of the clip still has to be measured, because cells are cumulative from the line origin. I can't skip that part cheaply, so I leave it as it is. For the width, I decode first and then use `n`. When sequence images are on and the list is not empty, I still call `GetTabbedTextExtent`, so a sequence that starts at this character keeps its image width. Otherwise I call `CharExtent` directly. For that, `CharExtent` has to move to the public section of the class.

Tests should pin down that a long line with multibyte characters (the benchmark puts an "é" every 50) still draws at the same cells when scrolled partway. They should also check that tab stops after a clipped region still line up, and that sequence images keep their widths. The benchmark on a one-line text should show paint time flat with respect to line length.